The audio playback tests that record through the PulseAudio monitor are flaky on busy machines. Playback can begin before the monitor stream is actually capturing, so the start of the sound is missed. After playback stops, the test waits a fixed short time for the last period to come through the monitor. When the machine is slow, that period arrives late, and the measured peak or duration comes out wrong. The tests should wait on what the recording actually contains rather than on wall-clock guesses, so they pass reliably under load.

Today `playAndRecord` creates a `Recorder` and checks `ok()`. It then starts the stream right away and, once `waitUntilStopped` returns, pumps events for a fixed 300 ms before stopping the recorder. `stop()` stops the source and then scans the whole buffer. It takes the peak and the span between the first and last samples above 64 as the heard duration. Two timing assumptions sit here. One is that the monitor is already recording when `ChannelPlay` fires. The other is that 300 ms is enough for the tail to drain. On a loaded machine neither holds, and both errors cut into the measured duration.

I want to replace both guesses with conditions observed in the buffer. Before playing, I pump until the buffer holds any data at all, with a generous deadline. Bytes arriving means the monitor stream has really begun. After playback ends, I pump until the recording ends in a sound followed by enough quiet. I count trailing samples whose absolute value is at or below the noise floor. I require at least one loud sample before that run, and quiet frames worth a fifth of a second at 44100 Hz. The samples are interleaved stereo, so I halve the count to get frames, which assumes two channels. I could simply lengthen the fixed 300 ms wait, but that only moves the flake and slows every run. Waiting on content is both faster on idle machines and robust on busy ones. The deadline is 60 seconds, matching the longer deadline being given to PulseAudio's socket startup. It is only a ceiling for a broken setup.

Edge cases follow. An empty buffer, or one that is all quiet, must not count as done, so quietAfterSound requires `i > 0`. Both waits return the final check, so a timeout shows up as a failed EXPECT rather than a hang. The value 64 now appears in two places, so I name it `kNoiseFloor` and share it. I also split the measuring out of `stop()` into a private `measure()`, which moves the `private:` boundary up so the helpers and constants sit there.

The tests should pin down that the recording has begun before playback and that the sound's tail has arrived before stopping. Each wait is wrapped in EXPECT_TRUE, so a silent monitor or a stuck stream reports clearly instead of producing a quietly wrong measurement.